Today a tool's run deletes any file beside its outputs whose name looks like one of its temporaries ("<name>.tmp.<pid>.0"), on the theory that an earlier killed run left it. Nothing tells such a file from one the user made, a copy, or a hard link to another of their files, so a run can destroy user data. A run should change no file beside its outputs, whatever its name. It should still write its outputs and succeed when the name it would try first is already taken, including by a writer with the same id in another pid namespace.

The current test, AKilledRunsTemporaryNeverStopsTheToolsNextRun, plants "<name>.tmp.<pid>.0" files for the held run's own id and for an ended pid. It then expects FilesIn(out) to equal exactly the written outputs. So the tools remove those files as stale leftovers before or while writing. That cleanup is the problem. Ownership can't be read from a file name. The pid may belong to a live process in another namespace, or to a long-dead one, and the file may be the user's. Checking pid liveness doesn't help either, because pids repeat across namespaces and get reused. Any rule that decides from the name alone will sometimes delete the wrong thing, so the only rule that holds is never to remove or write anything the run did not create itself.

That means the write path has to avoid colliding names without clearing them. The interposed calls elsewhere suggest how: an unnamed O_TMPFILE file given a name by linkat only at the end, with a fallback to creating a named file for file systems that refuse unnamed files or machines without /proc. I still need to check how the writer picks a fresh name when creation finds one taken. It must never open an existing file to reuse it. A hard link is the sharp case here, because writing through it would change the user's "mine" and unlinking it would drop a link.

The test should pin all of this down for every tool. Beside each output it plants files named for the held run's id, the ended pid, "2026" and "7", each with distinct contents. It also hard-links the user's "mine" as "<name>.tmp.2.0". After the run it checks several things. Every expected file is present with its bytes, and the report says whether a file was removed or changed. The directory holds exactly as many entries as expected, so no temporary is left behind. The link count of "mine" is written.size() + 1. The hard links are removed at the end of each tool's iteration so the count holds for the next tool, while the other planted files stay in place.

The same rule applies outside this file. The sim CLI's record, rewrite and snapshot paths need the same guarantee, including an earlier run's real output that happens to be named "x.tmp.1.0". So does the shell's start in the settings folder, whether it holds the lock or finds it held. Their tests change along the same lines.